Getting local "now" is slow when one request asks for it many times within the same millisecond, because each call builds a new QDateTime with its offset again. Repeated calls in the same millisecond, with the same offset, should be cheap and still give the correct value.

Right now currentDateTime() returns the fixed moment if one is set. Otherwise it reads QDateTime::currentMSecsSinceEpoch(), gets the offset for that second with currentOffset(floorDivision(msecs, 1000)), and builds a new value through withOffset every time. A request that asks for local time several times will usually get identical results within one millisecond, yet it pays the construction cost each time. I'll keep a function-local static holding the last millisecond, the last offset and the QDateTime built from them. I rebuild only when the millisecond or the offset changes, or when the stored value is not valid; that last check covers the very first call.

I still call currentOffset every time, so an offset change within the same millisecond, such as a zone transition, still produces a fresh value. The fixed-moment path runs before the cache and stays as it is. The cache is a shared static, so whether this function can run on several threads at once still needs a look; if it can, the cache needs guarding or should be per-thread. A test should pin down that two calls within one millisecond give equal values, that a different offset gives a new value, and that a fixed moment still takes priority.